With the shipped configuration, where no maxima are set, the load never reaches the readings. The limits batch sends a maximum of 0, or one above the model's rating, and the load refuses it without answering, so polling stalls. The limits sent should be ones the identified model accepts.

Right now `LimitsBatch` takes the CV, CC and CW maxima straight from `record.step(..., StepKind::Maximum)` and sends them as they are. A configured 0 means "unset", but it still goes out as 0. A value larger than what the model can take goes out unchanged too. Per the new header comment, the load refuses such a maximum without answering, so the batch waits on an answer that never arrives. The engine does not know which model was identified, so it has nothing to check these values against. I'll give `PollEngine` a stored `TLoadType`, set from `TFormMain::ApplyModel`, and clamp each value with a small pure helper. The helper sends the configured value, or the rating when the configured value is ≤0 or above the rating. When the rating is ≤0, meaning no model is identified yet, it passes the configured value through. I could instead rewrite the record, as `ModeRangeFor` does for its own maxima, but clamping only what gets sent leaves the configuration untouched. CW keeps a configured 0 in `ModeRangeFor`, yet here it gets the model's maximum power.

Tests should cover the helper's cases, including 0/0 giving 0. An integration test should run the built Config.dat against a simulated VL150 and check that the load's settings equal the model's maxima and that the comm status shows the ready text.